The edit dialog cannot really be worked without a mouse, and screen readers get little from it. Tab does not reach every control in a sensible order, and the arrow keys in the scene strip do nothing. After Cut scene the focus can land on Save or Cancel, so a stray Enter ends the dialog. The seek bar, the selection-length list and the strip's scenes have no useful accessible names or values. A keyboard or screen-reader user should be able to choose, cut, undo, redo and save, and hear what each control and scene is. Tests should guard all of this.

Today the edit-call tests drive the dialog through the driver's clicks: `CutSelection`, `ClickButton`, `ChooseSelectionLength`. Nothing checks that a person with only a keyboard, or only a screen reader, can do the same work. The strip's own unit test says keys are consumed and the scroll offset stays put, so arrows in the strip select nothing. After a cut the container calls `cutButton_->setFocus()`, but the reload disables Cut scene for a moment. Qt then moves the focus on toward Save and Cancel, and the next Enter ends the dialog. Around this, the seek bar learns Tab focus, PageDown/Home and a slider accessible. The strip learns to move its run with the arrows and gets an accessible with list items. The list is tied to its label as a buddy, and a focus guard sends the focus to the strip after an edit. This file is where I prove it all end to end.

I add a small `Key` helper that sends the key with `QTest::keyClick` to the widget that has the focus, falling back to the active window. I want real keyboard delivery, shortcuts included, so Ctrl+Z, Ctrl+Shift+Z and Ctrl+S go through the same path a user's keys do. `sendEvent` to a chosen widget would skip focus and shortcut handling, and that handling is exactly what is under test. A `CollectAccessible` helper walks the accessible tree depth first, skipping null or invalid interfaces.

The keyboard test tabs from the first focus to the strip, recording class names. It expects two `QToolButton`s and then the seek bar. On the seek bar, PageDown must land on the second unit's start and Home must go back to 0. Next it tabs to the list, where Home chooses 4, and back to the strip with Shift+Tab. Three Rights then give the run {3,4,5,6}. It follows with Delete, Ctrl+Z and Ctrl+Shift+Z, waiting on the Undo and Redo buttons' enabled state. After a button cut the focus must be the strip.

Enter pressed three times must not close the dialog or drop the edits. A close question may or may not appear, so each press comes with an `AnswerNext` that answers Return within a short wait. Enter on Cancel must ask, and Enter must answer Cancel, the default. After the box closes I re-activate the dialog myself, since a window manager would do that. Then Ctrl+Z undoes the button cut and Ctrl+S saves. A frame count alone could hide a wrong cut, so I open the result with `CVarnoMovFile`/`CBrevioMovie`. I expect 16 units and per-frame MD5s equal to the source's with units 3 to 6 removed.

The accessibility test chooses length 5 on a 12-scene movie. Every visible push button, combo box, slider or list must have a name, and I expect at least ten of them. The list's name must equal its label's text, and its value must be "5". The seek bar must be a `Slider` with a value interface and the text "0:00，共 0:48". The strip must be a `List` with one `ListItem` per scene, 12 in all. Each item's index must round-trip through `indexOfChild`. The names must be unique, running from "场景 1，0:00 至 0:04" to "场景 12，0:44 至 0:48", and exactly five items selected. Once the strip has focus, its focus child must sit at `GetSelectionPosition()` and be marked focused. Space in the strip must change Play's accessible name; I stop playback after that and cancel.

The chapter test also gets a check: on a chapter movie the second strip item reads "章节 2，0:04 至 0:08". This shows the items are named by chapter there.